When the entry window is closed, the exit window comes up without the keyboard. Someone using only the keyboard cannot press Enter, Space or Alt+X to leave. The exit window should come to the front, be active, and have focus on its Exit button.

Right now MainWindows::mainWindowClosing just calls show() on the frmNagScreen2 exit window. That window also sets Qt::WA_ShowWithoutActivating in its constructor, so the window manager never activates it. Once the main window is gone, no window of ours has the keyboard. The stays-on-top hint keeps it visible, but a key press goes nowhere. I'll drop that attribute and give frmNagScreen2 a small comeUp() that shows it, raises it, activates it and puts focus on cmdClose. mainWindowClosing calls comeUp instead of show, and only when not m_switching, so switching windows still doesn't pop it up.

The exit window test that asserts WA_ShowWithoutActivating has to lose that check. In the unit test for closing the entry window, I check that QApplication::activeWindow() becomes the exit window, which needs QTRY_ because activation is asynchronous. I also check that the focus widget is cmdClose, and that pressing Return emits the end exactly once. Tests that start the whole process should also confirm, with a real window manager, that Enter, Space and Alt+X end the program cleanly.